The "Zestawienie przewodów" window has no way to work with flats. A schedule file that carries flats, and the flat of each duct, can be opened here, but the window offers no place to see or edit a flat's supply: number of inlets, inlet flow, reference pressure, leak exponent. Nothing shows the resulting underpressure either. Adding a riser puts its ducts in no flat. A gas kitchen in backdraught also disappears inside the ordinary summary. The window should keep a file's flats intact and let the designer edit them with clear refusals. Those dangers must stand out in red.

Today the window holds a ScheduleTableModel and a summary label, and nothing for flats. The model computes each row on its own with ComputeRow against the building. Rows added or removed only touch their own result and then re-summarize. There is no table for flats, and no cell that sets a row's flat. The summary is one list of lines, so a "NIEBEZPIECZEŃSTWO" line about a gas kitchen pulling air backwards sits among ordinary text.

Flats change the physics. All ducts of one flat share that flat's underpressure, which depends on its inlets. Once any row has a flat, or the schedule lists flats, a single row's result depends on its neighbours. So the model needs an InFlats check. When it holds, setData, AddRows and RemoveRow must recompute the whole schedule with ComputeSchedule instead of patching one row. When it does not hold, I keep the cheap per-row path, so files without flats behave as before. I also need a SetFlats that ignores an unchanged list and otherwise recomputes everything. The Flat and Underpressure columns need to map to the report columns too.

For editing I add a separate FlatsTableModel over the same ScheduleTableModel, in its own group box "Mieszkania – nawiew" below the duct table. It gets buttons to add and remove a flat and a red "FlatProblem" label fed by a Refused signal. I prefer a second model to stuffing flat data into the duct rows. A flat owns several ducts, and its values must be edited once, not per row. The refusal text names the flat and the reason. Any decimal comma is refused outright with a hint to use a dot, not guessed at. The refused cell gets a background so the designer sees where the problem is. The flat's "Mieszkanie" cell in the duct table is trimmed on edit, so " M2 " becomes "M2".

AddRiser should put each storey's copy in a flat named "M<k>" after its storey, creating the flat where it is missing. Then a riser lands straight in a working flat layout. For dangers I split the summary. Lines that start with "NIEBEZPIECZEŃSTWO" and also appear in DangerLines go to a bold red label "ScheduleDanger". Everything else stays in the summary. The Verdict cell's text turns dark red when the row's result is in backdraught.

Edge cases to mind. SetSchedule followed by CurrentSchedule must give back exactly what went in, flats and each row's flat included, or saving would lose data. Changing a row's flat must leave the flats list untouched. Removing a flat with no current selection passes -1, and the model must cope with that. A refused edit must leave the schedule's flats equal to the template's.

Tests in this file should pin those points down. The first round-trips ScheduleTemplate: it checks row 0's flat reads "M1" and the flats table has 5 rows, then edits the cell to " M2 " and sees "M2". A data-driven test types into flat 5's cells and expects exact Polish refusal texts for negative inlets, a decimal comma, an exponent below 0.5 and a zero reference pressure. The valid edit of 6 inlets must change the Underpressure shown. A last test adds a riser from a gas kitchen: it expects 6 rows, the last in M5, and 5 flats with M5 on storey 5. Then it adds a bathroom in M5, sets wind conditions and starves the inlet flow. DangerText should name "Kuchnia k5 (mieszkanie M5" while the summary stays free of the danger line and the verdict reads "ciąg wsteczny".